Clear the remaining static-analysis warnings about needless copies and reallocations in the office-launch and sheet-writing code, and in the nearby option parsing, filter and test helpers. Behaviour must stay exactly the same. The build should come out warning-free so that new findings stand out.

In startOffice I build the argv array by pushing a pointer to each string in args and then a terminating nullptr. The final size is known up front: one entry per argument plus one. Reserving args.size() + 1 first avoids repeated growth. The pointers come from a.data() on the strings in args, so args must not change until the launch is done. Reserving argv does not affect that. In writeSteps the range-for over the QJsonArray binds each element as const QJsonValue&. The iterator probably yields a proxy or temporary rather than a real QJsonValue, so that spelling forces a conversion the checker flags. Writing const auto& binds whatever the iterator returns, and v.toObject() should still be available on it.

The companion edits are of the same kind. One binds a parsed argument by reference instead of copying it. Others drop const from locals that are returned or moved, so a return can move rather than copy, and one reorders the test's Cell struct fields. None of this changes output, so the existing export and conversion tests should pass unchanged. They are what pins the behaviour down.